The fuzz target for amount formatting only checks that each finite double renders by the layout rules and reads back to the value rounded to 15 significant digits. It does not check that the digits match what printf's "%.14e" produces. The check should also require the formatted text to equal a rendering built from those printf digits, so that any digit-generation bug in the formatter is caught.

Right now LLVMFuzzerTestOneInput copies the input bytes into a double and skips non-finite values. It calls varnello::FormatAmount, then uses snprintf with "%.14e" into a 40-byte buffer for the round-trip and layout checks. Those checks accept any text that parses back to the correctly rounded value and fits the layout. A formatter that picks slightly different but still valid digits, or differs at ties, can pass them. I want a stricter oracle: an independent reference that takes printf's digits and applies the same layout rules, and the formatter's output must match it exactly.

I'll keep that reference in a shared test-support header, probably support/printf_amount.h, as varnello::testing::FormatAmountByPrintf. Other tests can use it too, and the fuzz target stays small. The new check goes right after FormatAmount and reports "differs from the printf digits" along with the value and the text. The existing checks stay as they are. The header comment needs to describe the new property. Subnormals, negative zero and boundary exponents are worth fuzzing against the reference, and I still need to confirm the reference treats the sign of zero the same way FormatAmount does.